A save "by name", where a library writes the new file to a path we hand it, reaches its private writer's folder only by name. If something else takes that name after the folder is made, the save can write into it or be misled by it. A later cleanup of a killed save's leftovers also removes whatever happens to stand at that name. Saves should only use and remove the folder they actually made. A new file should get what the folder gives new files. Where the process file system is missing, a by-name save should be refused with a clear message instead of going ahead.

Today the writer's folder for a by-name save is made with mkdirat and then fchmodat, both by name relative to the target's folder. Name() then hands the library the relative path FTemp plus the work suffix plus "/new". Every later step goes back through that name. That includes the library's open and our own Discard, which calls RemoveTemporary(folder, temp) to remove the writer's folder and then the temporary. Nothing ties the name to the directory mkdirat created. Between the mkdir and any use, the entry can be swapped for a link or for another folder. Cleanup from a later save has the same gap: it removes by name without knowing that what it finds is what the dead writer made.

My plan is to open the new folder right after mkdirat, with O_PATH, O_DIRECTORY and O_NOFOLLOW. I keep it only if it is an empty folder owned by the owner of the lock file, and I set its rights through the descriptor. Name() then points the library at /proc/self/fd/N/new, so the path resolves through our descriptor and not through the folder's name. The fchmodat-by-name route gets replaced, not patched. A re-stat before using the name would still leave a window, so only a held descriptor closes it. The price is a dependency on /proc. The constructor therefore refuses a by-name save when ProcessFilesPresent says /proc/self/fd is not the process file system. That check comes before anything is made, rather than letting the library fail oddly later.

For leftovers, the lock file carries a record of the writer's folder: its device and inode under a keyed hash. RemoveTemporary then takes the temporary's descriptor as well. It removes the folder only when the folder at the name is certainly the one the record names, and it leaves both folder and temporary otherwise. Emptying goes through the folder's descriptor, and the final rmdir goes through a helper that unlinks a name only while it still names the file open at a given descriptor. MakeLockedTemporary already does that same check inline for its provisional name, so I fold both uses into one helper, RemoveIfSame.

Edge cases need care. An older folder of the same writer could be moved onto the name between mkdir and open. Ownership and emptiness alone would not catch that, so I take a coarse realtime clock reading before mkdir to compare against the folder's times. ENOENT, ENOTDIR or ELOOP from the open mean the entry was replaced and get a specific message. Listing the folder's contents uses a fresh descriptor, and a folder that cannot be listed counts as not empty.

Other pieces move with this. JudgeTarget should hand back the folder holding the target as a held path-only descriptor, plus the folder's name as the user sees it for messages. That way later steps stop re-walking a path, and the constructor keeps these descriptors in small owning holders instead of closing FJudged by hand in each failure branch. Copying the lock file's attributes onto the library's file gets replaced too. For a new target, the freshly made lock file shows what the folder gives new files. I capture that into a TReplaceTarget for TakeOverTarget, then narrow the lock file to its writer before it takes the record. The old link-following helper in the target-judging code probably folds into JudgeTarget's new work; that still needs a look.

Tests should pin down several things. A hook fired just after mkdir that swaps the folder for a link or another folder must make the save fail with the replaced message, and nothing may be written there. A leftover lock file whose recorded folder does not match what stands at the name must leave both in place. Running without /proc must refuse a by-name save. A new file written by the library must end up with the folder's defaults. Discard must remove the work folder and its "new" entry through the descriptor.